In the lab-number hub, only the general-data dialog works today. The geometric test buttons, such as shape index (Kornform), flakiness (Plattigkeit), crushed surfaces, shell content, flow coefficient and material composition, stay disabled even when the material asks for them. Users need to open these tests from the hub and enter their data there. A button should be enabled exactly when the material calls for that test.

Right now the hub test expects the shape-index button to be disabled, and its comment says that only general data has a dialog. That is true for the dispatch as it stands: it has an AllgemeinesDialog and nothing for the geometric buttons. In this scenario GeoStatus already reports "9999" for general data, grading, shape index and crushed surfaces, so the material does ask for shape index. The button is greyed out only because no dialog sits behind it. I'm adding a GeoDialog behind IGeoDialog. It hands the hub's record texts, flags, material and regulations into the matching CGeo_* dialog, and it copies back the texts, flags, result list and status when the user accepts. A shared Laufe template keeps that handling in one place. The shell-content dialog also gets a calculation sheet when the program has one.

DialogLabNr moves into the kornung ui folder and now uses GeoSatz instead of HubDispatch, so this test needs its include path updated. The test should now check that the Kornform button is enabled, because the material asks for it. It should also check that Plattigkeit stays disabled, so a test the material does not request is not turned on. That second check matters more to me than the first, since it shows enablement follows the material and not simply whether a dialog exists. Korngroessenverteilung is still expected to be disabled. The record helpers get their own unit tests elsewhere.